Some sources no longer match the project's formatting style. Certain lines run past the width the others keep to, and some short free functions sit on a single line. Bring the affected files in line with that style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, the out-of-class definition of ScriptedCommonDialogService::ShowOpen puts DialogTitle and Filter on its first line and runs long. CommonDialogs() has its body on the same line as its signature. Other files have the same kind of drift: ShowOpen declarations in several dialog service classes, long EXPECT_EQ calls in the machine services tests, ArrangeFormButtons, FillListFromArguments, TextAfterInsert, the one-line rounded() helper, and the ListControl members. The cause is probably a tightened line limit together with a rule that free functions get block bodies. Short in-class bodies such as QueueFont and shown() still fit, so they stay on one line.

I'm reflowing in place rather than renaming or restructuring. That keeps each declaration matching its definition, and it means no behaviour, signature or string literal changes. In particular, the test's answer text and its expectations stay the same. One detail is that ShowOpen's unnamed int32_t parameter stays unnamed in the definition. A formatter check, rather than a new unit test, is what should pin this down, and the existing tests should pass unchanged.